The physics simulation's numbers are scattered. The robot code keeps its own motor speed clamp, stop and joint ERP/CFM, part drag and blow-up thresholds. The world code keeps gravity, ERP, contact parameters, ball mass and ball drag. The header comment repeats many of the values, and the tests hard-code 9.81 and 6.1395. Drag is also written out twice, once for robot parts and once for the ball.

Changing any value today means hunting down every copy, and the copies can silently disagree. I want each constant defined once, with its meaning and unit, and used by the simulation, its documentation and its tests. The simulated behaviour must stay exactly the same.

In this file an anonymous namespace holds kMaxMotorSpeed, kStopErp, kStopCfm, kJointCfm and kDrag. It also holds the blow-up limits kMaxDistance, kMaxSpeed, kMaxSpin and kMaxJointGap, with a comment on why those limits sit above the stepper's transients. prepareStep sets each hinge's motor and then, for every body, reads the linear and angular velocity and adds a force and torque of -kDrag times each. The world file does the same arithmetic for the ball, but with a different spin coefficient. Each file owning its literals is the cause of the duplication, and it is why the header comment and the tests have to restate the numbers.

I'll move all these constants into one shared physics namespace and bring it in with a using-directive, so the existing uses, such as the bounds in the finiteWithin checks, compile without edits. The long comment on the blow-up limits should go with the constants. The robot part drag becomes kPartDrag. For drag I'll add a single applyDrag(body, linear, angular), declared in the robot header where the world file can reach it. It needs separate linear and angular coefficients because the ball uses kBallDrag and kBallSpinDrag, which differ. Robot parts pass kPartDrag for both. I'm not using a single coefficient, since that would change the ball. I'm also not keeping a robot-only loop, since that leaves the two copies in place.

One convention has to be settled: gravity is stored as a positive magnitude, so the world negates it when setting it. The tests then use physics::kGravity directly in the weight and the free-fall drop. Every value must carry over unchanged. The free-fall, ball-at-rest height, rolled-ball slowdown and joint-speed-clamp tests should pass as before, now reading the shared constants, and that confirms the move changed no behaviour.